The install benchmark measures only two things: the stock `flac` decoder on the same streams and the install itself. It says nothing about how long `stowmaster --verify` takes to compare an installed library with its package. That check is the other heavy read path users run, so we cannot tell whether it keeps pace with the install or falls behind it. The benchmark should also time the verify of the freshly installed copy, fail if verify does not come back clean, and report verify throughput beside the other figures.

Today each run of the benchmark times the `flac` decode and the InstallEngine install. It checks the installed files outside the timing. At the end it prints MiB/s for each, the decoder-to-install ratio, and peak RSS labelled "install only". The verify command's comparison never runs, so its cost is invisible. The fix is to run the same comparison that `stowmaster --verify` uses, a LibraryComparison over the job and the destination, straight after the install in each run. Because it reads what was just written, it also serves as a correctness check. I time it with the same QElapsedTimer restart and keep the best of N, like the other measurements.

I use the comparison class directly rather than spawning the stowmaster binary. Spawning would add process startup and argument handling to the timing, and the peak memory would then belong to the child. Calling `run({})` in-process measures the comparison alone and stays consistent with how the install is benchmarked. One consequence is that ru_maxrss now covers both install and verify, so its label has to say so.

The run counts as failed unless `run` returns PackageWalk::Completed and `findings()` is empty. In that case I print `errorString()` and return 1, so a timing is never reported for a verify that disagrees. For output, verify gets its own line: MiB/s of payload, seconds, its ratio to the stock decoder, and its ratio to the install, which is the comparison users actually care about. `bestVerify` starts at 1e100 like the others, so the divisions are safe once any run completes. A check of the benchmark should confirm that a clean install yields a Completed walk with no findings, and that the existing content check still runs after verify.